Scaling images can destroy originals. The job only protects sources it has not read yet. When the target folder is the source folder and sources are not sent to the trash, each result overwrites an original that is then gone for good. A source that was already read can also be overwritten by another source's output. A file that shows up under an output's name while the job runs is silently replaced. Two jobs can also write into the same target folder at once. The job should refuse or skip in these cases and tell the user why.

Today `Run` counts the matching files with a local `CFileLister`, a `CFileCounter` that also keeps each canonical path. It moves that set into `m_pending`, and `ScaleFile` removes a source from it once the source has been read. The only guard against overwriting a source is "an output never replaces a source the job has not read yet". After a source is read, its name is free to be written over. With `m_bDelSrc` off and the target equal to the source folder, each output lands on its own original, and `Write` replaces it with nothing kept. I want the job to know every source for the whole run, not just the unread ones. So I keep the full set in a new `m_sources` member and copy it into `m_pending`. The lister also has to serve the merge job, which now tracks `m_sources` too, so I switch to a shared `CSourceLister` and drop the local class.

The clearest case is caught before any work starts. If the trash is off and `SamePath(folder, m_params.m_strSrcDir)` holds, I refuse. I do not let every file fail one by one. That needs a reason the UI can act on, so `Refuse` now takes a `JobRefusal` code: `NoChoice` for the missing size and `TargetIsSource` here. The job page maps these in a new `RefusalText`. For the target-is-source case it tells the user to pick another target or turn on deleting sources, which sends them to the trash first. Unknown codes fall back to the old no-files text.

Per file, I add a check after the existing "already written from another source" check. The output is the source's own file only when the trash is on and the keys match (`bOwnSource`). Otherwise, if the output's canonical key is in `m_sources` and something still exists there, I fail that output and leave the source alone. I test with `symlink_status` so a dangling link still counts as present. This also covers the trash-on case where a different source maps onto an existing source's name. The own-source path keeps using `ReplaceSource`.

For outputs that replace no source, I stop calling `Write` and use a new `WriteNew`. It passes `CCommitOptions` down to `SaveImageFile`, whose JPEG writer now takes those options instead of the old `beforeReplace` callback. I set `m_bNoReplace` when the target guard says the output did not exist at the start. A file that appears under that name mid-run then makes the commit fail with `EEXIST`, and I report it as "appeared while the job ran; left as it is". A file that was already there at the start may still be replaced as before. Other errors keep their `Reason()`.

The guard is the lock on the target folder. I take it via `GuardTarget` only once the folder exists. That call probably also yields the `TargetBusy` refusal and the list of cleaned-up leftover temp files that the page now appends to its message. I still need to check that. I move `CJobStarted` after the guard so a refused job never reports that it started. The create-folder failure still reports start and then fails as before. I release the lock with `m_guard.Unlock()` after the scan. Whether the guard also unlocks on destruction for the early returns still needs a look.

Tests should pin down several cases. Target equal to source with the trash off is refused with `TargetIsSource`, and no file is touched. With the trash on, the same setup replaces each source while the original goes to the trash. An output that maps onto another, already-read source fails and keeps that source. A file created under an output name during the run survives with the "appeared" message. A second job on the same folder is refused while the first holds the lock.